The mapping from a selection-page entry to its unit, and from an entry to the case position's saved field, is written out again in several files, tests included, each with its own switch or member table. One shared definition of each is wanted, so that the copies cannot drift apart when an entry is added or renamed.

This test file keeps a private UnitOf that maps a TSelectionEntry to the matching index in DisplayUnits. OilFlow maps to Flow, MaxTemp to OilTemp, AirTemp to AirTemp and Altitude to Altitude, and it falls back to Heat. The same switch sits in the case-sizing code's anonymous namespace. EntryOf for TCasePosition is written out more than once as well, and the page/position code has its own member-pointer table. I am moving UnitOf next to DisplayUnits, declared in that header and defined beside CopyResultsInto. EntryOf, in const and non-const forms, goes inline next to TCasePosition. That way production code and tests share one mapping. I am not keeping a test-local copy, because a test that reuses its own mapping cannot catch a mistake in the real one.

In this file I only drop the local UnitOf. Its callers now resolve to the shared declaration, which has the same signature. I still need to check that the file includes the header that declares it. The HeatDiss fall-through to Heat stays the same. The existing scripted-page tests should still pass unchanged, since they now exercise the shared mapping. It would also help to add a check that every entry in SelectionEntries round-trips through EntryOf to a distinct position field.